The table-opening handlers in the catalogue are hard to call and to keep consistent. Each caller has to pass a launcher, and the data-table one also needs the Windows folder. Each handler reaches separately into the catalogue for settings, file system, language, UI and code page. They also test node levels against bare integer constants that other files repeat. I want these handlers to take only the catalogue and the node, with all shared services coming from one place. Node levels should be named values instead of magic numbers. Opening behaviour and error messages must stay exactly as they are.

Right now openSystemTableNode, openDataTableNode and openPickedTable each take a platform::Launcher& along with the catalogue. openDataTableNode also takes a windowsFolder string. Inside, they call catalogue.settings(), catalogue.fs(), catalogue.language(), catalogue.ui(), catalogue.codePage() and catalogue.showError() one by one. Node levels are compared to file-local constants: kSystemTableLevel at -1, kLegendTemplateLevel at -2 and kDocumentLevel at 4. The document-opening code keeps its own copy of kDocumentLevel at 4, so the same number lives in more than one place.

The cause is that the catalogue holds every service directly, and callers have to thread the ones the catalogue doesn't hold. I want the catalogue to expose a single ManagerContext through catalogue.context(). That context carries settings, fs, dbf, launcher, ui, code page, language, languageCode() and the text, error and question helpers. Once it does, the launcher and windows folder parameters go away. startTableEditorForDataTable can take the context plus the path and role, instead of a handoff environment, a launcher and a folder. That also lets this file drop its include of DocumentOpening, which I think it only needed for handoffEnvironment. The other option is to keep adding parameters to each handler. That is the pattern that created the problem, so I won't take it.

For levels, nodeLevel should return a NodeLevel enum with SystemTable, LegendTemplate and Document members, and these handlers should compare against it. I still need to check every other caller of nodeLevel, because any place that compares the result with an int will stop compiling. That actually helps me find them all. The document-opening file's own kDocumentLevel has to go the same way. Over there, the member named context inside OpenedDocument clashes in meaning with the new manager context, so renaming it to documentContext keeps them clear. The legend-template code should likewise carry a typed Image instead of an int.

One subtle point is the legend-template path. It currently builds the name from settings.languageCode and checks it with checkNamePart. I'm switching both uses to context.languageCode(). I'm assuming that returns the same value as the settings field, but I need to confirm that in the context. If it did any normalisation, the structure folder file name would change. The error path should keep its text. Today it runs formatText on FileOpenFailed with the path, and context.showError(TextId, args) has to format the same way. openPickedTable still uses DatabaseFileFilter and starts at pathData, and the early returns stay where they are. That covers an unknown node, the wrong level, a group with children, an empty name and a missing file.

Other things have to follow. The declarations in the header need to change, and every caller of these three functions, probably the menu or command layer, has to drop the launcher and folder arguments. The document-opening and deletion files move to the context the same way. Tests that built a catalogue with separate fakes now need to supply them through the context.

Tests should pin down four things. A system-table leaf launches the table editor on pathData/NAME.dbf. A legend-template leaf launches on structureFolder/NAME.code.dbf. A missing file shows FileOpenFailed with the path and launches nothing. Non-leaf nodes and nodes at the wrong level return false without launching. For data tables, only the two item codes at document level should start the editor, with the right role and the job-folder path. Cancelling the picker should launch nothing.